When the console text contains characters the chosen console font cannot draw, they appear in a fallback font that does not fit the rest of the line. Such text should match the console font. It should keep matching after the user changes that font.

Today CalcView picks its font from the settings with setFont and leaves the document alone. Glyphs that font lacks are probably substituted by Qt with whatever fallback it finds, at that fallback's own metrics. I want a helper object, FallbackFit, that works on document() and is told the console font. I give it document() as its parent so its lifetime follows the text it adjusts, and CalcView keeps only a raw pointer. I also need app/fallback_fit.h and its source, which probably do the actual fitting and still need writing.

The font can change later, for example through the font dialog. So I override changeEvent, call the base class first, and forward font() on QEvent::FontChange. The constructor calls setFont before the helper exists, and that call may deliver a FontChange at that point. For that reason changeEvent checks fallbackFit_ for null, and the constructor passes the font right after creating the helper. A test should check that a later setFont reaches the helper. It should also check that building the view does not crash.